The terminal simulator cannot answer commands about stored events: event counts, reading one event or a page of events, and erasing the memory. A client that downloads logged events from a byte-family or ASCII terminal gets no reply from the simulator. Those commands should be answered from stored event state, including multi-frame replies with pauses between frames and a link that is cut partway. Without this, event download cannot be tested against the simulator.

Today Terminal::answer checks the frame, asks answers(family, request) whether the command is known, draws the next faults, and then builds exactly one reply through answerByte or answerAscii. Event memory commands fail that check, so they get no reply. Event reads also need things a single reply cannot express: a page read can send several frames with a gap between them, a stored event can ask for extra delay, and a download can be cut after a set number of bytes. I am putting that state in a separate EventMemory member rather than adding more cases to answerByte/answerAscii, because the count/read/erase logic and its data are self-contained. Its static answersByte/answersAscii say whether a request belongs to it. I check those before the generic answers(). The faults logic stays shared, so silence, dropped links, device override on the byte family and the CRC corruption of every reply still apply to event replies.

When the memory handles a request, its result supplies the reply vector, a replyGapMs for Answer, and a delay that I combine with the fault delay using std::max, so neither one shortens the other. A non-zero cutAfter sets the new Faults::cutAfterBytes. The byte-family path receives replyDevice and the ASCII path does not. RequestLengthTable must also know the request lengths for the new byte commands, or framing never delivers them. Tests should cover a page read that sends several replies with the gap, the corruption of every reply, the delay never going below the fault delay, and the cut byte count.